The status line, the code hint and the selected-count label in the main form are plain labels. Their fixed height is patched on afterwards by a separate routine. That keeps the layout still, but only some of the time: the selected-count label gets no such treatment, and the reserved height is taken from the form's font once, at build time. These lines should each keep exactly one line of space whether they are empty or not, so nothing shifts under someone typing the next code.

Right now buildList creates lblStatus_ as an ordinary QLabel and calls reserveLines. buildOptions does the same for codeHint_, and also sets an Ignored horizontal size policy so a long hint cannot wrap and push the box. reserveLines sets a minimum height of one lineSpacing from the form's fontMetrics on whichever of the two labels already exist, which is why it is called from two places and guarded by null checks. lblSelected_ gets nothing. The rule about keeping one line's height lives in the form, not in the labels, so every new label of this kind has to remember to ask for it.

I want a small label class, OneLineLabel, that holds one line by itself, taking its parent and object name the way the label helper does. The three members become that type, and reserveLines goes away along with its declaration and the per-label size-policy tweak. That moves the rule to where it belongs. It is better than adding lblSelected_ to reserveLines, which would keep the call-order dependency. The new class needs its own header and source, and the form includes it. lblSelected_ still needs right alignment, so the class must stay a QLabel underneath. I also add a fitButtons declaration, give the CmdSelect_, CmdSelectNone_, CmdStart_, CmdStop_, CmdClose_ and CmdAbout_ pointers nullptr defaults so they can be checked before they are built, give CmdOpenDest_ a tooltip, and drop includes the form no longer uses.

A test should pin down two things. First, each of these labels keeps one line's height when its text is empty. Second, a long code hint does not wrap or widen the group box. It should also check that a font change after construction still leaves room for one whole line, which the old build-time measurement could not promise.